The quick-look picture's geometry and scales are worked out inside the rendering function and then thrown away. This includes where the waterfall, colour bar and top-down plot sit, the picture size, row and column scaling, the colour-scale end and the plot's reach. Nothing can check them without reading pixels. The colour-scale end is also computed through a float-to-int cast that can fall just short of the round number it aims for. I want these values available on their own, computed once, with the colour scale reliably ending on a round metre value, so they can be tested directly.

Right now renderQuickLook does everything in one pass. It derives columns from rows.maxSteps(), the kept row count, rowHeight and columnWidth, and then the waterfall, bar and plot rectangles and the image width and height, all as locals. Part-way through painting it computes the colour-scale end `full`. drawTopDown then computes its own reach internally from the first and last points, rounded up to a niceStep. None of these numbers leaves the function, so a test can only look at the finished QImage.

The colour-scale line has a real weakness too. It takes the farthest distance in millimetres, calls niceStep twice on the metre value, multiplies back by 1000 and truncates with static_cast<int>. A product meant to be 3000 that lands at 2999.9999 in floating point would truncate to 2999, and the scale would end just short of the round number it promises. I want to compute the step once and round with std::lround. Then the comment can honestly say the scale ends at a round number "at or above" the farthest echo.

I'll pull the geometry into a small value type filled by a quickLookLayout(rows) function. It carries the image size, the three rectangles, rowHeight, columnWidth, fullScale and plotReach. For the plot, I'll split the reach calculation out of drawTopDown into its own plotReach(rows). drawTopDown then takes the reach as a parameter and only recomputes the grid step from it. I could instead have drawTopDown return the reach it used, but that still ties the value to painting. Keeping it pure lets the layout be asked for without a QPainter. renderQuickLook becomes a consumer: it builds the image from l.size and passes the layout's rectangles and scales to the draw helpers. The formulas themselves stay as they are: minWaterfallHeight divided by kept, the 400-column stretch, plotSide clamped between plotSize and 900, and the 16 and 72 pixel gaps.

One thing I'm not moving is the columns count. drawWaterfall and drawStepAxis still need it, so renderQuickLook recomputes std::max(1, rows.maxSteps()) at both call sites. That duplicates the expression in quickLookLayout. It's cheap, but the layout could carry it later. The empty case needs care. With no rows, kept and columns both clamp to 1. largestDistance is clamped to at least 1 mm before conversion, so niceStep never sees zero. plotReach starts from 0.5, so the top-down scale stays finite. The waterfall and axes are still drawn only when rows exist, while the colour bar and plot are always drawn. While I'm in the header text, I'll also reword the stride note to "the waterfall shows every Nth scan".

Any header that declares the draw helpers needs to be checked. drawTopDown's signature changes, and the new type and functions need declarations a test can include. Callers of renderQuickLook are unaffected because its signature stays the same.

Tests should pin down the layout directly. The image size should equal l.size. The waterfall height should be kept times rowHeight, and rowHeight should never drop below 1. columnWidth should be 1 above 200 steps and stretched only at 200 or fewer. The colour bar should sit to the right of the waterfall with the same top and height. fullScale should be a step-aligned value at or above largestDistance, and it's worth choosing distances that land exactly on a step so the truncation case is covered. plotReach should be at least 0.5 and cover the largest absolute coordinate of the first and last points. An empty WaterfallRows should still give a valid, non-empty layout.